When the history needs a new temporary file and that file cannot be created, for example because the temp folder is missing, the failed record should leave the existing undo history exactly as it was. Undo should still be available, the history mark should not move, and the next record should retry cleanly once a usable folder is back. Today a failed roll-over can disturb the position.

In `PrepareForRecord`, the manager returns early if the history file is open and `position` is still within `kFileRollOver`. Past that point it closes the current file and calls `OpenTempFile(currentFile + 1)`. If that open fails, `openResult` carries the error, but `position` is probably no longer where it stood, because opening a new file likely resets it. So a record that fails still changes the history mark, and what comes after it is inconsistent. The smallest fix keeps the value of `position` from before the open and restores it when `openResult` is not success. The alternative is to make `OpenTempFile` touch nothing on failure, but its other callers still need checking, so I keep the guard local to the roll-over path. I am not changing `currentFile` here. That still needs a look, to confirm that `OpenTempFile` does not advance it on failure.

The existing test only covers a manager with no history at all, where `CanUndo()` is 0. I keep that case on a fresh manager. I add a roll-over case: one successful `WriteUndoType4`, then `SetPosition(kFileRollOver + 1)`, take a `Mark()`, and point the manager at a missing folder. Both record calls must fail, the mark must be unchanged, and `CanUndo()` must stay 1. After the folder is cleared, the next record must land at `HistoryMark{1, 40}`.